A batch job pulls in the session-bus library even when it never touches the keyring. Batch runs that do not need the keyring should start without that library present. One that relies on stored options asking for encryption, with the library missing, should refuse the job, just as it does when the keyring is out of reach.

Today `AppStart::keyringOf` adapts a `SecretStore` into an `OptionStore::Keyring`. `AppStart` is shared by the window start and the batch start, so this ties the common start code to `SecretStore` and, through it, to D-Bus. Batch mode is moving to load desktop services as a separate module from the executable's folder, and to fall back to an unreachable keyring when that module cannot be loaded. For that, `AppStart` has to lose its `SecretStore` dependency. The window module still builds its own `SecretStore`, so it needs the same adapter from somewhere else. I am putting it beside the keyring code as `SecretKeyring::of`, with the read limit as an argument. The window passes `AppStart::kKeyringReadLimit`. The tests also copy this adapter with a longer 2000ms read, so they can reuse it instead of duplicating the lambdas.

The window's behaviour should not change: same store, same write limit, same read limit. A test should copy the executable alone into a folder without the library beside it. With settings asking for encryption, it should check that a batch job exits with status 1, like the other unreachable-keyring cases.